In the web build, mouse clicks and keystrokes are not handled in the order the user makes them. A click only sets a "press waiting" flag, so keys typed before a click can be read after it, and a click landing where a key is read is thrown away. The web console should queue keys and mouse presses together in arrival order, so that a click becomes the active screen's keys when it reaches the front. It should also support discarding typed-ahead input and respect --no-mouse by leaving the mouse to the browser for text selection.

Right now the web backend keeps a deque of QueuedKey entries for keystrokes and nothing more for the mouse. A press updates left_down or right_down, sets a latch, and raises press_waiting. input_waiting reports true when keys are queued or a press is waiting, and read_key clears press_waiting both inside its wait loop and after it. So a click never takes a place in the input stream. It is a flag next to the key queue with no position relative to the keys. A click that comes after some typing gets seen before those keys, and a click that arrives while a key is being read is simply dropped. That is the wrong order, and the wrong behaviour, for screens that expect clicks to act like keys.

The fix is a single ordered queue that holds both kinds of input, and I'll use the shared InputQueue from console/input_queue.h. take pushes keys with push_key, keeping the pasted flag, and pushes presses with push_press. Per the header comment, a press turns into the active screen's keys once it reaches the front, and that conversion lives in the shared mouse code, not here. Because of that, key_waiting and key_available can ask queue.key_ready(), and read_key can wait until key_ready and then call pop_key. The whole press_waiting flag goes away. next_key_pasted becomes front_kept on the queue, and the new drop_typed_ahead entry point forwards to the queue's method of the same name. I could have added a variant type to the existing deque in this file, but the terminal backend probably needs the same ordering, so keeping one implementation avoids two copies drifting apart.

Decoding presses also moves to the shared helper, mouse_press_of(e, 1, press). It replaces the clamping done here against screen_columns and screen_rows. I'm assuming the 1 is the origin and that the helper does the clamping now, which needs a check. mouse_column and mouse_row get updated only on a decoded press, not on every mouse event the way they are now. That narrows mouse_status position reporting, so I need to decide whether it is acceptable. Releases have to stay out of the press path, so those branches now test !e.mouse_press explicitly, because a left or right press the helper declines would otherwise fall through and clear a held button.

set_mouse_reporting now checks mouse_left_to_terminal(). With --no-mouse the browser keeps the mouse so text can be selected, mouse_on stays false, and the function returns false to report that. Before, it always returned true. Callers that act on that result still need a look.

There are a few edge cases. init and set_mouse_reporting reset the latches but no longer clear press_waiting, and init clears the whole queue. mouse_status still clears latches on each poll, so a quick press and release between two polls still shows as down once. input_waiting becomes !queue.empty(), so a queued press that maps to no keys may still wake wait_until. Whether the queue drops such presses at the front should be confirmed in InputQueue.

For tests, I want to cover these. Key, click, key comes out in exactly that order. A click waiting while read_key runs produces the screen's keys instead of being lost. The pasted flag survives on keys queued behind a press. drop_typed_ahead removes pending input. Release events for the left and right buttons clear the down state without queuing anything. With --no-mouse, set_mouse_reporting(true) returns false and clicks queue nothing.